When `quintara-cli form` is run without `--periods`, it saves the correction form with an empty FORMA_DAT. A calculation needs one period block per code of the chain, so such forms cannot be used. Every code without a period should get an open block, meaning the whole recorded range, and the command should always print the stored FORMA_DAT.

At present, cmdForm calls buildFormaDat only when o.periods is set. Otherwise it stores an empty string, and it prints the FORMA_DAT line only when the string is non-empty. The header comment describes an empty FORMA_DAT as "every index over its whole recorded range". The calculation does not read it that way, though: it expects a 21-character block per code. A form created from the CLI without periods therefore differs from what the periodicity grid would save. The grid writes "00/00/0000" for open dates. I understand buildFormaDat to already pad codes that have no given period with an open block, though I should confirm that. If so, the fix is to call it always and pass o.periods.value_or(""), with the chain size from splitChain, instead of adding a second path that builds open blocks. I should also check that an empty input string is handled and not rejected as a malformed period.

The output should always show FORMA_DAT, because it is never empty now. The header comment needs rewriting. A test should pin down the no-periods case: form "9" with chain "TR;INPC" should be stored as "009", and its FORMA_DAT should be two open blocks, "00/00/0000:00/00/0000" repeated with no separator. The existing `--periods` expectation should stay as it is.